Several test files no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and stream chains wrap in ways the formatter would not choose, and trailing comments are padded out of line with their neighbours. Anyone who runs the formatter on these tests gets a batch of unrelated whitespace changes mixed into their own work, which hides real edits in review. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that running the formatter on them changes nothing.

This test file carries layout that disagrees with the formatter. The crash-injection loop builds `const Run r = helper(writerArgs(op), dataDir_, {u"SANMA_CRASH_AT="_s + QString::number(k)});` on one line, and the failure message passed to `QVERIFY2` is also one long line. Both go past the column limit. The `fullDisk_data` loop header that lists "update", "add", "import", "delete", "scheme", "list", "plan" and "csv" is too wide as well. The concurrent-update test breaks its argument list and its `QString::fromUtf8` concatenation at places the formatter would not pick, and keeps its final `QVERIFY2` on one line the formatter would wrap. The `tail` column comment in `tornHistoryIsMended_data` has extra spaces before the `//`.

None of this changes what runs. It is pure layout drift, probably from edits made without running the formatter. The other test files have the same problem in their data tables. Their stream chains built with `<<` are split at arbitrary points, and the trailing comments after `addColumn` are over-padded. So this is a sweep over all the affected tests, not a fix to one file.

I want the formatter to produce the result rather than rewrapping by hand. The goal is that a later formatter run on these files is a no-op, and hand choices would probably drift again. That means accepting its choices even where they look slightly odd. One example is the column-aligned `QStringList` initialiser for the `SANMA_BIN` branch, where `u"--update"_s`, `u"3D"_s`, `u"--data-dir"_s`, `dataDir_`, `u"--source"_s` and the URL get padded into columns. Another is splitting `for (const char* op :` before the braced list. Tweaking those by hand would defeat the purpose.

I need to take care around the `#ifdef SANMA_BIN` / `#else` block. There the `program` initialiser is split across the preprocessor branches, and each branch declares its own `args`. The formatter treats each branch on its own, so I have to check that both still compile in both configurations. Nothing should move across the directives. String literals, including the Chinese message text checked with `outs.contains`, must come through byte-for-byte. Only whitespace and line breaks may change.

No new test is called for, since no behaviour changes. The existing suites passing unchanged is the check that matters: the same row names, the same column values in the data tables, and the same comparisons. I will also build with and without `SANMA_BIN` defined so the other branch of this file is compiled too. Beyond that, a formatter check over the test directory that reports nothing is the confirmation I want.